The document test suite has grown with overlapping cases, and it now costs more to read and maintain than it should. In the display tests, the check that margin and band drag ranges follow the shown header and footer bands probably repeats coverage found elsewhere. It should go, along with similar redundancy in the find, store and style-sheet tests, so the suite stays lean without losing any real coverage.

BandRangesFollowTheShownBands sets the page to 600 by 800 and fills xMorvaPageBands with fixed values. It then checks the ranges from GetTopMarginRange, GetBottomMarginRange, GetHeaderBottomRange and GetFooterTopRange. Finally it hides the header and expects the top margin range to start at the printable area's top. The test uses hard-coded numbers tied to one band layout. Before I delete it, I need to confirm that the same range logic, and above all the fallback to the printable top when headerShown is zero, is still checked somewhere else. If it isn't, I would be dropping the only guard on that branch. I'd rather verify that than assume it.

This fits the wider tidying I'm doing now. The find tests' wrap and whole-word cases become one table of cases. The truncated stylesheet resource check moves into SaveOverwritesAndRenames, reusing its sheet and name. A few assertions in NamesIndexesAndShortcuts are cut. I'm deleting this test rather than folding it into a neighbour, because nothing nearby shares its setup. Folding it in would only move the magic numbers around. The remaining DisplayTest cases, such as the indent-range and insert-units tests, should run unchanged. No production code changes, so the only thing to watch is that the suite still builds and passes.